The dialog window can be shrunk until controls are cut off or overlap. Labels get truncated, and controls that move with the right or bottom edge run into the ones that stay put. The minimum window size should be exactly large enough that every label shows whole and nothing overlaps, whatever the font or DPI.

Today SetMinSizes takes the caller's fixed width and height, scales them with FromDIP and applies them as the frame's minimum. It never looks at the controls. A fixed number cannot know how wide a translated or larger-font label is, so the frame can get smaller than its contents. I will use the container's SmallestClientSize on the panel's visible children. It works from each child's anchoring, best size and current rect, with a 6-DIP gap and a 12-DIP margin taken as the desktop's conventions. It returns a client size, so I add the frame-minus-client difference and raise the caller's minimum to it with IncTo rather than replacing it. If the panel is missing, the function returns early, the same way it already does for a missing frame.

Hidden children are skipped so they add no requirement. A test should shrink the frame to 1×1 and check three things. Every child must lie within the panel. No two children may intersect. Every static text must be at least its best width. It should also check that each row's labels and buttons stay vertically centred on their field.